When the start-up cannot begin, the warning that it waits for the program folder is written too soon. It appears even when the try then goes on, for example after a full disk's reserve is freed, and it can name a passing failure rather than the one the user is shown. The warning should appear only when the start-up really waits, once per reason.

Today `startupFails` logs as soon as a reason differs from the stored `m_startFailure`. It is called from inside a try, and that try may still succeed: with a reserve from an earlier run in place, the main database fails on a full disk, the reserve is freed, and the start-up goes on. The "waits for the program folder" warning is still written. One try can also fail in more than one place, so a reason that is later replaced can get logged.

I will make `startupFails` only record what failed, the reason, the category and `noSpace`. The warning moves to the branch of `TMStartTimer` that shows the notice and restarts `StartRetry`. A new `m_startLogged` keeps it to once per reason. The category pointer is dereferenced only when the failure differs from the last one logged, so an empty reason never touches a null pointer. The header comments need updating.

The full-disk test should gain a row for an immutable journal with the reserve in place. It should expect exactly one waiting line per reason and none when the reserve lets the start-up go on. It should fail on any repeat. `chattr` has to move into the shared test support code.